The reference greater-than benchmark no longer builds: the numerical bitmap now keeps only one side of each key-bit slice, so the per-slice zeros and ones accessors it relies on are gone. It should still time the plain two-sided definition, so the comparison with the real kernels stays fair.

`run_reference_gt` walks the key bits from the top down. On each step it takes references to `d.nb.zeros(i)` and `d.nb.ones(i)` and narrows `q` and `out` against them. Now each slice stores a single kept side, and the other side is the stored ids minus that side. The benchmark can no longer borrow both bitmaps for free. The only way left to read a slice as zeros and ones is `d.nb.side(i, one)`, which probably has to build the missing side each time it is called.

I could call `side` inside the timed loop, but then the benchmark would mostly measure how long it takes to rebuild the missing side, not the reference algorithm. I could also rewrite the reference in terms of `kept`, `kept_bit` and `stored`, but then it would stop being the textbook definition it exists to represent.

So I build every slice's pair of sides once, before the timed loop, and keep the loop body as it is, reading the pair through a structured binding. A uniform slice should still give one side equal to every stored id and the other empty, which the reference already handles.

A check should confirm that the reference still returns the same id set as the real greater-than scan at each quantile.